While a page is transferring, the progress dialog is updated for every piece read. Large downloads flood the UI thread with updates, which makes the window sluggish and slows the transfer itself. Progress should refresh only at meaningful increments, both when the page length is known and when it is not.

Today the reader thread in TransferDialog::Run passes a callback to m_item->Transfer. That callback queues a ShowProgress call onto the UI thread through QMetaObject::invokeMethod for every TransferProgress report. With small reads that becomes a huge number of queued events, and each one costs more than the read it reports. I want to collapse the reports into coarse steps and post only when the step changes. When bytesExpected is positive, the step is the whole percent, bytesRead*100/bytesExpected. When the length is unknown, it is bytesRead in quarter-megabyte units.

A local shown, starting at -1, lives in the thread lambda and is captured by reference. The Transfer call is synchronous inside that lambda, so the variable outlives every callback. It also belongs only to the reader thread, so it needs no lock. Starting at -1 means the first report always gets through, including one at zero bytes. I keep the multiplication in qint64 to avoid overflow. A test should feed many small progress reports and check that ShowProgress runs about once per percent or quarter-megabyte. It should also check that the 100% step still arrives.